The test suite carries tests that overlap with others or depend on what the test machine happens to have installed. That makes it slower to maintain and can fail for reasons unrelated to the engine. In this file, drop the check on how failures to load a module are reported.

Today `loading_failures_name_the_file` builds a `render_engine` and expects `load_module("/nonexistent/ppm.so")` to throw a `runtime_error` that names the path. It then expects `load_module("libz.so.1")` to throw with "no qor_initialize" in the message. The second half only works if the dynamic loader can find `libz.so.1` on the host, so the outcome probably depends on the machine running the tests. Both halves also fix parts of the message wording on top of the behaviour. The same pruning is happening across the suite: camera and scene-conversion tests are being folded into neighbours or removed. I could instead build a dedicated library with no entry point just for this case, but that adds build machinery to protect two error strings, so removing the test is the simpler choice.

The real-module test stays. It still loads the module, registers, renders a frame, and checks that memory returns to `held_before` once the engine and its module are gone. What needs a look is whether any helper this test used, such as `message_log`, `lit_floor` or `settings`, is now unused in the file or leaves an include orphaned.